The scripted dialog backend that tests answer with records each box it is asked to show, but not the window the box would sit over. Tests therefore cannot check that a handler's error box, or any other dialog, appears over the right window. It should record that parent too.

ScriptedDialogs keeps a list of shown dialogs in m_shown. For a message box it stores the request's kind, text and buttons. For a file dialog, takeFileAnswer stores a Plain entry with the caption and no buttons. The request's parent is dropped in both cases. A test that guards a button handler, lets it throw a DatabaseError, and expects the error box over its own window has nothing to compare against. I want shown().first().parent to equal that window.

So each shown record gets a parent field. For message requests I take request.parent directly. File dialogs reach takeFileAnswer with only a kind and a caption and carry no request parent, so I use Dialogs::parentWindow(), which is probably the parent the seam would use at that moment. The shown-record struct, probably declared in the header, needs the new member, and existing brace initialisers elsewhere need a look. The test should cover both a failing and a succeeding handler. It should check that the recorded parent is the window and that Dialogs::parentWindow() is empty again once the handler ends.